Operators brought in through the old-data import are stored with hashed passwords, so at the login window they always get "密码错误!" even when they type the right password. Both imported and older operators should be able to log in with their own password.

Right now fEnter::cmdOk_Click reads PWD from gUsersRs and rejects the login when the value is null or its string form differs from what was typed. For operators who were created before the import, that works. For imported operators, PWD holds a hash, so an exact text comparison can never match. I could hash the typed text inline here, but the import code probably already knows the hash format. Keeping the comparison next to it, in a Passwords header with a passwordMatches(stored, typed) helper, keeps that format in one place. The helper must still reject a null PWD and compare plain values exactly.

The admin check for import in fMain also needs a look. I suspect comparing gOperator to a QLatin1String made from a Chinese literal never matches, so it should use QStringLiteral. A test should show that the administrator reaches fDaoRu with no message box, and that another operator gets the Critical "只有管理员才能导入旧数据!" message. Login tests should cover a hashed password, a plain password, a wrong password and a null PWD.